The month figures don't follow the billing period. If I change the billing day in the plan, the totals, the labels, the tray tip and the live report stay as counted under the old day. They only start again at the end of the next connection, and the connections earlier in the newly named period are lost. If the computer stays offline across a billing day, the old period's figures and alarm colours stay up until something connects. I want the window to switch to the current period at once, counting every connection in it and starting its colours fresh.

Today the month totals (TotCon, TotTime, TotRCV, TotTMT, with StoredMonth) are only touched when a connection ends. The tick in RxTimerEvent1Timer watches the tray host, supervises the connection and shows the tray status. Nothing in it notices that today now falls in a different billing period, or that Plan.BillingDay was changed. So both a new billing day and a period boundary crossed while offline leave stale figures and alarm colours on screen.

I'll call a check from the tick, before SuperviseConnection. It works out the period of today with PeriodOf and compares its first day with the period last shown. FormCreate has to seed that remembered first day and the billing day the totals were counted by. Otherwise the first tick would treat startup as a change. When the period moves, I reset TimeAlarmColor and MBAlarmColor and the four month labels to black. Then ApplyStartingColors and ShowMonthTotals draw them again.

A plain rollover needs no recount; the display probably starts from zero by itself. A changed billing day is different, because the stored totals cover the wrong range. Rather than zeroing them, I recount from the history, which knows every connection. I flush the recorder briefly first so the latest writes are in. I sum the finished connections between the period's first day and its end, and skip any still in progress. The totals, StoredMonth, CurrentYear and CurrentMonth take the period's start, and the totals are written through RunGuarded. If there is no history reader, I leave the totals as they are.

The test should start with calendar-month totals and a history holding one connection on 20 November and two in December. At 8 December the form shows 5. Setting the billing day to 15 should show 7, put 7 MB in the live report and the tray tip, and store TotCon 3 and Month 11 in the ini. The label should be black. Running the form offline over the next billing day should bring the figures and the tip down to zero.